Closing the port window while its click sound is still playing blocks for good, so the benchmark has to wait for the sound server to go quiet before every teardown. Closing should return promptly whatever audio is playing, without the benchmark depending on pactl.

Today the Rig destructor calls waitFor for up to 10s until streamsPlaying() reports zero. That helper runs "pactl list short sink-inputs" and counts the newlines in its output. It counts every stream on the sound server, not just ours, so another application playing audio stalls teardown. If pactl is missing it returns -1 and the condition never holds, so teardown probably just runs out the timeout. The comment states the root cause: a window closed while it still plays waits on its audio thread forever. The real fix belongs in the window's audio shutdown, which has to stop or detach the click stream when the window closes. I'm relying on that shutdown now ending promptly, though it still needs a look.

Once shutdown is fixed, the workaround should go rather than be refined, for example by filtering sink-inputs to our own client. Keeping it would hide a regression of the hang. With the destructor gone, streamsPlaying has no callers, and I should check whether QProcess is still used anywhere in the file. The test to pin down is a Rig built with beep set to true and destroyed while clicks are still sounding. It should finish promptly instead of hanging.